The widget gallery test removes only the main panel from the editor's root panel before it draws. Other section widgets that share the gallery widgets' indices stay on the face and repaint along with the gallery, which corrupts the picture comparison. The gallery needs to be drawn alone, and the face must be restored afterwards.

Right now EachWidgetKindLooksAsStoredInItsStates takes `panel` off the root panel, builds a gallery APanel at 20,20 with size 760×330, compares the pictures, then removes and deletes the gallery and puts `panel` back. The root panel probably holds other section panels too. Their widgets have the same indices as the gallery's, so when a gallery widget repaints, they repaint with it and bleed into the captured picture. Removing only `panel` leaves them on the face.

My fix is to take a copy of `getRootPanel()->children()` into a vector before touching anything, remove every one of those children, and run the test with the gallery alone. At the end I re-add them in the same order. The copy is needed because removing children while iterating the live list would be unsafe. I assume `add` appends, which probably restores the original ordering. The stored reference images should then match the gallery by itself.